The headless server can only serve the directory, so scripts cannot import or export it from the command line. A CSV import and export are wanted, and both must agree on which workbook columns hold the name, phone and mobile number, or a round trip would scramble entries.

Today the CSV import keeps its own private column numbers in its anonymous namespace: name in column 0, phone in 3 and mobile in 4. It writes each entry into those columns after adding a row, then saves the workbook. An export that reads the directory back must use exactly the same positions. Copying the three numbers into the export code would work at first, but the two copies could drift apart without any error. So I am moving the positions to one shared definition, CsvColumns, which both import and export refer to. I have to keep the values 0, 3 and 4. I also need to check that CsvColumns::Name and the others convert cleanly to the column argument that SetCellValue expects.

Nothing else in the import changes. Row creation and the final SaveWorkbook call stay as they are. The headless entry point opens the data file through the host before it imports, and stops if the file cannot be read or created. A test should import a small CSV and check that the name, phone and mobile values land in columns 0, 3 and 4. It should then export the workbook and check that the same entries come back.